When a data file has no header and its first column holds text such as sample names, the import dialog suggests that text column as the concentration and the concentration column as the shift. The suggestion should only ever pick columns that hold numbers, so that a file like "A 0.1 7 / B 0.2 8" proposes the second column as C and the third as shift. The dialog and the titration file reader should also make the same guess.

Today GuessDataColumns works only from the header names. It lowercases each name and takes the first one containing "shift", "ppm" or δ as the shift column. It takes the first name that starts with "c" or contains "conc" as C. Whatever is still missing is filled with the first other column, starting from column 0 for C and from the column after C for shift. With no header nothing matches, so C becomes column 0 even when that column is sample names and cannot be a concentration. The titration text reader needs the same knowledge, and it also needs a host column and several signal columns. So rather than patch the lambdas here, I want one guess that reads names only among number columns and reports C, host and a list of signals: GuessTitrationColumns. GuessDataColumns then becomes a thin adapter over it.

A file may lack two number columns, and the guess then reports C as −1 or no signals. The dialog still has to show something, so I fall back to C at 0 and shift at the column after C, wrapping around. The import itself refuses such a file, so the fallback only feeds the display. The existing header cases in the tests (δobs, CONCENTRATION, a plain c) must keep their answers. A new case with a text first column and no header should give {1, 2}.